Reading a number from an input box walks the text one character at a time, even though almost every entry is a plain decimal such as "2000" or "0.025". That is slow for the common case. Plain decimals should be read faster, with exactly the same value and validity as today, including very long, very small and out-of-range digit strings.

Today `ReadNumber` builds a `Cursor` and hands the text to `ReadPrefixed` or `ReadDecimal`, which scans it character by character before the result is finished off. I want a short path in front of that for text made only of digits with at most one full stop and at least one digit. Such text goes straight to `std::from_chars`, and the path returns a `NumberReading` whose validity is `std::isfinite(value)`, as `ReadDecimal` does. `from_chars` does not depend on the locale, which matters because this code pulls in `<clocale>`. It is also correctly rounded. The shape check is strict: a sign, exponent, `&` prefix, letter, second point, empty text or lone "." is not plain and drops to the general path unchanged.

The risk is a plain text that reads differently on the two paths. If `from_chars` reports an error, such as out of range for 400 nines or underflow, or stops short of the end, I return nothing and let the general path decide. That keeps the overflow-to-infinity and invalid result. I still need to confirm that the code after `scan.reading` does nothing extra for fully consumed plain input. Tests should cover "1.", leading and trailing zeros, a 23-digit integer, a tiny fraction like 1e-28, and an over-range digit string that must come back invalid and infinite.